A program launched through a test desktop session always gets the full set of session variables, such as DISPLAY and DBUS_SESSION_BUS_ADDRESS whenever they are set. Today a variable can only be replaced, not removed. That blocks tests of how an application behaves when a variable is absent, for example with no display or no session bus. Tests need a way to launch with chosen variables left out, while existing callers keep working unchanged.

Right now `DesktopSession::environment` builds a map of defaults. It starts with PATH and HOME, adds DISPLAY and DBUS_SESSION_BUS_ADDRESS when the session has them, and then applies `overrides` on top. `launch` passes that result straight to `spawn_process`. Nothing removes a key from the map, so the closest a caller can get to "absent" is an override with an empty value. A present-but-empty variable is a different case for many programs, so that workaround tests the wrong thing.

I'll add an `unset` list of names as a trailing parameter on both `environment` and `launch`, defaulting to empty in the header, so current call sites compile and behave the same. Unset names get erased after overrides are applied. That means unset wins if a name appears in both, and naming a variable that isn't present does nothing, since map erase tolerates it. The header comment should describe the new parameter. A test should launch with DISPLAY unset and check that the child's environment lacks it. Another should pin the ordering, a name both overridden and unset ending up absent. A third should confirm that the default call still yields the same variables as before.